Excel exports today must gather every row into memory before the file is written. Large exports, such as per-trip cost listings, can be too big to hold that way. They should be written a row at a time, with the same file format, and the old file should stay untouched if anything fails.

At present the header offers `document`, which builds the whole sheet as a QByteArray, and `write`, which takes a row count and a cell callback. For a per-trip cost report, both mean the caller has everything materialised up front. `write` goes through a file written aside, so a failure leaves the previous file as it was. I want a streaming writer that keeps that guarantee. A class that owns a QSaveFile fits: it opens in the constructor, takes rows one by one, and replaces the target only on `commit()`. If the object is destroyed without a commit, QSaveFile discards the temporary file, so the old export survives.

I keep the internals behind a pimpl so the header doesn't pull in QSaveFile. That is why `<memory>` is needed. The class is made non-copyable and non-movable. Rows reuse the existing opening, header-row and data-row builders, so the output matches `document`. Text is buffered and encoded in chunks rather than one write per row, and a short write throws FileError. Tests should check that streaming produces bytes identical to `document` for the same data. They should also check that a missing cell is treated as empty, and that an uncommitted or failed writer leaves the prior file intact.